When a report is wider than even a landscape A4 page, exporting it to PDF or printing it cuts off the right-hand side, and figures there disappear. The whole report should stay visible: an oversized report should be shrunk to fit the page width, never clipped.

Today both writePdf and the print action in MainWindow hand the document to QTextDocument::print. pageLayout already switches to landscape when the document is wider than a portrait page. But a table holding figures cannot narrow, because figures never break. When it is wider than landscape too, Qt lays it out at the page width and paints whatever overflows past the edge, so it is lost. I will add a ReportExport::print that works on a copy of the document. It lays the copy out at the page width less 2 cm margins. If the ideal width or the laid-out width still exceeds the page, it lays the copy out at its natural width instead, so names are not squeezed to a letter per line, and scales the painter down by the ratio of the two widths. This is a uniform shrink rather than forcing the table narrower.

Doing my own painting means I also have to reproduce the page numbers Qt's print draws, and give them a pixel-sized font in the document's units so they do not scale wrongly. Both writePdf and on_action_Imprimir_triggered must call the new function. For the test, I will add a "pdf shrunk" row that uses a wide report (the row with 40). It should pin down a landscape 842 x 595 page and a readable PDF. The other rows should probably keep passing unchanged.